Several GPIB driver wrappers each carry their own copy of the same pass-through code. ObservedGpibDriver, LatchedDriver, TracingDriver and a counting driver in the analyzer tests all hold an inner driver and hand-write forwarding for ibdev, ibonl, ibwrt, ibrd and the per-thread globals registration calls. That makes every new wrapper tedious to write and easy to get subtly wrong. Wrappers should only spell out the calls they actually change, and behaviour must stay exactly as it is now.

Today ObservedGpibDriver notifies its observer and then calls straight through driver_ for ibdev, ibonl, ibwrt and ibrd. It also defines RegisterGpibGlobalsForThread and UnregisterGpibGlobalsForThread purely to forward them. LatchedDriver, TracingDriver and the test CountingDriver repeat the same pattern, each with its own stored pointer to the inner driver. Nothing varies in the forwarding itself, so it belongs in one base class that owns the inner driver and forwards every GpibDriver call by default.

I could keep each wrapper's own driver_ member and only drop the pure pass-throughs. But the overrides that remain would still reach into that private pointer. Instead, the wrappers derive from ForwardingDriver. Wherever they still need their own step first, they call ForwardingDriver::ibdev, ibrd and so on explicitly. Then the inner pointer lives in one place. In this file the observer hooks stay as the first thing in each override, so the order of notify-then-forward is unchanged. The two globals methods simply disappear, and the base forwards them.

The class declaration in the header has to change so that the base class is ForwardingDriver. Its constructor must pass the inner driver up, and the deleted method declarations have to go too. I should check that the Observed factory still builds the wrapper correctly. A test should pin down two things: observer callbacks still fire once per call before the inner driver runs, and return values and the globals registration still reach the wrapped driver untouched.